Stage 37, the first fortress stage, is still built as an ordinary walkable course from a generic layout string. The stage is meant to be a ride on a carrier's deck through open sky, ending with the carrier crashing onto ground at the foot of the map before the goal. The course tests need to cover that layout: the deck as the only ground in the sky, the start and items on the deck, the carrier and the wave spawner in place, and ground under the crash site that runs on to the goal. The general course checks must also stop expecting a normal floor start, and stop expecting this stage to place every standard enemy.

Today the stage course tests treat stage 37 like any walkable course. EveryCourseIsPlayableWithinTheMapLimits expects startY to equal (floorRow[3] - 1) * 32 + 16, and it expects two checkpoints. The standard-type test requires every standard enemy of the area to be placed. The item test looks for each item within 8 columns of its column, on the floor. Once the stage becomes a sky ride built by BuildCarrierBattle, several of these checks no longer fit. The mech starts on the deck at row kCarrierDeckRow - 1, not at column 3's floor. The layout names only two set pieces, the carrier (type 24) and the wave spawner (type 30), so no standard enemies are placed. The items lie on the deck.

I'll adjust each general test in the way earlier special stages were handled. In the playable test, I add a `continue` for kCarrierBattleStage just before the start-height check, with a comment pointing to the stage's own test. The checks after that point no longer apply to this stage. In the standard-type test, I add the stage to the list of stages that break out early, next to the fire climb, flight, sky and staircase stages. In the item test, the position predicate becomes a three-way choice. The fire climb keeps onALedge, the carrier stage uses a new onTheDeck condition, and the rest keep onFloor. onTheDeck means the row is kCarrierDeckRow - 1 and the column lies in the half-open range starting at kCarrierDeckFirstCol and spanning kCarrierDeckCols. I use that range instead of the usual within-8-columns rule because the items are laid out on the deck, not near their nominal columns.

The new dedicated test needs to pin the geometry the runtime depends on. The carrier, found by spawn code 64+24, sheds by clearing cells from 14 columns left to 13 right of its own cell, and from 3 rows up to 2 down. The deck has to be exactly that footprint, otherwise shedding leaves stray blocks or cuts into nothing. So for every column I check that no marker shape in the range 1 to 47 exists outside the deck within those rows. For deck columns, floorRow must equal kCarrierDeckRow and the terrain cell must be -1, because the carrier's picture is the deck. The deck's end columns must carry marker 1. The carrier's y, row * 32 + 16, must sit 48 px below the deck top of 576.

Other things to pin down: both set pieces are in scene 1 and neither is mustKill, since the spawner counts itself. The start lies on the deck. The spawner sits above kCarrierDeckRow - 4. scene 1's trigger reaches at least (carrier col + 14) * 32, so the whole deck is live from the first frame.

The crash matters as well. The carrier stops at y 2256 and its box extends 48 px below that, so kCarrierCrashFloor * 32 must equal 2304. The ground at that row has to be solid from carrier col - 7 to the width of the map, so that the wreck lands on it and the ground runs on to the goal and the run-out. The builder starts the ground at kCarrierGroundFirstCol (16), which is left of carrier col - 7 (31), so that range holds.

One edge case is that the exact-footprint check only looks at rows carrier row - 3 through + 2. The crash-floor ground at row 72 lies well below them, so it does not trip the check. Probably the stage-clear run, with its ride and crash frames, covers the runtime behaviour separately.